The message dialog and the wait form each carry their own private copy of the same conversion. It turns carriage-return line breaks, as the messages use them, into the line feeds Qt expects. Two copies can drift apart, so one message could wrap differently in the two places. Both should use a single shared conversion so line breaks always display the same way.

Right now `QtDialogService::showMessage` passes `message.text` through a file-local `displayText` helper before calling `setText`. The wait form's `Arrange` uses a second `displayText` on `m_shownMessage` that does exactly the same thing. Each copy first replaces "\r\n" with "\n", then any remaining lone '\r' with '\n'. The order matters: a CRLF pair must collapse into one line feed, not two. I'm moving that logic into one helper, `qtLineBreaks`, in a shared support header, and dropping both anonymous-namespace copies. I'm choosing a shared header over keeping one copy and exposing it from a single form's file, because the helper belongs to neither form.

Both call sites include the new header and call it in place of their local helper. Nothing else in the dialog changes. The empty-caption handling and `Qt::PlainText` stay as they are. A test should pin down that a lone '\r' and "\r\n" each become one '\n'. It should also check that a lone '\n' and text with no breaks pass through unchanged.